The decks can change pitch, but nothing lets the DJ hold the key while the tempo changes. Each deck needs a key lock switch: a button beside its pitch slider, a keyboard key ('V' for deck A, '.' for deck B), and the setting saved at shutdown and restored at the next start. It matters because a pitched track otherwise sounds wrong.

Today the KeyHandler ignores 'V' and the period key: both fall through to the default branch, which swallows them. I am sending each one to the faders' key-lock click for its own deck, 'V' for A and period for B. I do not set the player state from the handler. Going through the same path the on-screen button uses keeps ConsoleControls and the player in step, and Ctrl+V switches the lock off the same way. The period key needs a virtual-key mapping. As with the comma, I want it matched by position, so Qt::Key_Period, Key_Greater (Shift+period on a US layout) and Key_Colon (French layout, native code 60) should all become 190.

In this file the handler test should press 'V' and check that both the player's KeyLock and controls.KeyLocked change for deck A while deck B stays untouched. It should then press period for deck B, and finally press 'V' with Ctrl to switch A off while B stays on. The mapping table should pin down the three new codes. Elsewhere I still need a settings round trip for Player1KeyLock and Player2KeyLock, where text that is not a switch means off and does not stop the restore. The players also need SetKeyLock, and the console needs the imgKeyLock buttons.